The registry store reads its text file once, when it is created, and never again. Two processes sharing the file therefore never see each other's changes, and each write replaces the whole file, silently dropping whatever the other process wrote. A file that was cut short at a line end also still parses as a valid registry, so keys go missing without warning and the next write makes the loss permanent. I want concurrent users of one file to keep all of each other's changes and to see them on their next call. I also want a truncated file reported as damaged and never overwritten.

Today the constructor fills the seven fixed hives, calls `load()` once, and then calls `present()` only if the file parsed. `load()` stats the file and treats a missing file as an empty registry. Otherwise it parses the file, and on any failure it sets `damaged_` and clears the hives. After that the store works from memory. `persist()` rewrites the whole file through the atomic writer. `parseFile` accepts any text that has the header line and well-formed lines after it, so every prefix of a good file that ends at a newline is itself "good".

Truncation is the first problem, and the cleanest fix is a marker on the last line. `persist()` writes "[fin]" after the hives. `parseFile` then demands that this line appears, and that it is followed by nothing except a line ending. If text follows the marker, or a second marker appears, or the text ends without one, the file is damaged. A marker with no header before it is damaged too. An empty file remains an empty registry. `damaged_` stops being sticky: each load recomputes it, so a repaired file is usable again.

Concurrency is the second problem. Readers need no lock, because every write is a rename of a whole file. On each call, `placeOf` should therefore check a stamp of the file (device, inode, size, mtime and ctime, in nanoseconds) and reload when the stamp differs. A rename can land between the stat and the read. To cover that, `load()` compares the stamp before and after reading, tries again (at most 8 attempts), and keeps the last stamp. If the bytes equal the text the store already holds and the store is not damaged, it skips the parse.

Writers need mutual exclusion, or they will overwrite each other's changes. I'll use an exclusive `flock` on a lock file beside the write target. I lock a separate file rather than the registry itself because the registry gets replaced by rename. I'll put the lock in an RAII guard with a depth count, so that nested operations within one call take the lock only once. The outermost guard must reload under the lock unconditionally, not through the stamp check, because a new file can reuse a freed inode within one clock tick and the stamp would then look unchanged. `commit` writes only when the lock is held. Otherwise it undoes the change and answers kCantWrite.

Failing to get the lock must not fail the call. `createKey` takes the guard even when it only opens an existing key, and that has to keep working in a folder that cannot be written. After its own successful write, `persist()` records the new stamp and text so the store doesn't re-read its own write. One subtle edge is a missing file at construction. The store's `text_` starts empty, and an empty read then matches it and returns early before `present()`. So the constructor has to set up empty hives and call `present()` before `load()`.

The header comment needs to describe the marker line, the lock file and the stamp check, and `damaged()` needs to say it reflects the last call. Tests should cover several things. The expected file text now ends with "[fin]". Every cut of a good file at a line end short of the marker must report damaged, must refuse `createKey`/`setValue` with kBadDatabase, and must leave the file untouched. A marker that is not last, and a doubled marker, must both count as damaged. Two stores or forked processes on one file must keep both sides' writes and see each other's values.